Multi-channel measurements are slow to finish. After averaging, every channel's transform (MLS or FFT deconvolution, optional high-pass, de-emphasis and start detection) runs one channel after another on the calling thread, even though most channels do not depend on each other. With many channels and long recordings the user waits far longer than needed. Independent channels should be transformed at the same time. The results, error messages, their order and the point where a failure stops the run must stay exactly as they are today. Hosts and tests also need a way to cap the number of threads used.

Today TransformChannel loops over the channels inside one long body. For each channel it checks that the averaged period has n samples and copies it. Unless level calibration is on, it runs either the MLS Hadamard transform, with an optional system-correction deconvolution, or the FFT path: mean removal, optional resampling, deconvolution against the loopback reference or the stored excitation spectrum, the optional channel-1 subtraction, and the noise high-pass. After that it applies de-emphasis and, when ownDetection is set, detects the channel's start. Every failure but that of MLS_fht, which only shows a message, returns at once through failBox or 0. The whole thing is serial, and that serial loop is where the time goes.

My plan is to pull the per-channel work out into free functions that share one read-only ChannelJob holding n, m2, the rates, the flags, the reference and the host's CFFTEngine, which is meant to be usable from several threads. A failure becomes a ChannelEnd::Stop result instead of an early return, so the caller decides when the run ends. A mlib::WorkerPool then runs whole channels on extra threads, and the calling thread takes the channels in order. I am not splitting the work inside a single FFT, because channels are a coarser and cleaner unit. Each one already owns its own output vector.

Messages are the awkward part. Every message box in this path is a one-button error, so its answer is known in advance. On a worker I install a per-thread PromptService that only records the requests and returns the default answer. When the calling thread takes that channel it replays them, so the user sees them in channel order. If pool.take reports that a worker did not finish a channel, which is probably how an error shows up, I reset that slot and run the channel again on the calling thread, where its error is shown as before. De-emphasis may pull its filter from dialogs or files. So whenever it applies, both de-emphasis and start detection run on the calling thread after the take. Only when it does not apply do they stay on the worker.

Some runs must stay serial, and for these channelThreads returns 0:
- fewer than two channels;
- level calibration;
- MLS with system correction, which reads the host's files per channel;
- FFT deconvolution at the end with subtractChannel1, because channel 1 and later read responses[0].

Memory also bounds the thread count. I assume four double copies of max(n, m2) per channel. The budget is 256 MB or the recordings' own size (8·n·C bytes), whichever is larger. The result is clamped by the core count and C, or by an explicit limit set through a new setter. L must come from the last channel that sets a length, so I update it while taking channels in order. Writing slot.start unconditionally is harmless, since starts starts out zeroed. MLS_fht receives the owner window from a worker thread, and I still need to check that it does not touch UI there.

A test should check several things:
- with one thread and with many, the responses, starts and L are identical;
- messages arrive in channel order;
- a failure in a middle channel shows the same single message and stops the run where it stopped before;
- the thread cap is respected, and no threads remain after the call.